Every translation unit that encodes or decodes a record such as ListLabelResponse currently instantiates the full field-walking codec templates on its own. Build times and object sizes go up as more records and callers are added. The goal is to have each record's codec compiled in exactly one place, with every other user linking to it. The wire field names and the behaviour must stay the same.

Today the label records (CreateLabelReq, DeleteLabelReq, LabelResponseItem, ListLabelResponse) each describe their JSON fields as a `std::tuple` of `field(...)` entries. The header that defines `field` is included here. Because a bare tuple carries no codec of its own, every caller that encodes or decodes ListLabelResponse rebuilds the template machinery for it inline. My plan is to have the fields table declared as a `FieldTable` from the codec header. That gives the records a named type that an explicit `RecordCodec<T>` can work over. For ListLabelResponse, the top-level response, I then add an `extern template struct RecordCodec<ListLabelResponse>`, so the instantiation lives only in label_record_codecs.cc. The simpler route would be to leave the tuple alone and just hope the linker folds the duplicates. That does nothing for compile time.

The same conversion has to be made across the other record headers (vendor config, archive, archive config, data job, project, job workflow), each with its own codecs .cc. The nested item types probably still get instantiated through the parent. What still needs a look is whether `FieldTable` keeps class template argument deduction working the way `std::tuple` did. The `<tuple>` include may also be unneeded now. A test should round-trip ListLabelResponse through JSON and check that "count" and "labels", including each item's keys, are unchanged.